When a new page of team members loads, members already on screen come back again and show up twice in the list. The member model needs a way to drop from a fresh page those already held, matched by user, just as teams are handled.

Today LCTeamMember is plain data: an optional team, points carried as raw Json, and an optional LMUser. It has no identity of its own, so a list appending pages has nothing to compare by. Members returned again across pages are therefore appended twice. LCTeam is getting the same kind of helper, keyed by `team_id`. For members, the natural key is the user's `user_id`, since the member record itself carries no id. I'll add a static `removeDuplicated(objects, Total)` that keeps the order of `objects` and returns a new vector, so the caller's list stays untouched. I'm mirroring the team helper's shape, including the odd capitalised `Total` parameter, so both call sites read alike.

The edge case is a member with no user, or a user with no `user_id`. That member has nothing to match on, so I keep it rather than guess. The header needs `<vector>`. Tests should check that a member whose user id is already in `Total` is dropped, that members without a user or without an id survive, and that the order of what remains is kept. Whether duplicates inside `objects` itself should collapse is open. I'll decide that in the implementation and pin it down in a test.